The I/O floor measurement in the benchmark reads every regular file under the knowledge-base directory except the generator's marker file. Any other non-page file in the tree gets counted and read too. The floor should cover only HTML pages, matching what the loader treats as pages, so the baseline comparison stays honest.

IoFloor walks the directory recursively. It skips non-regular files and anything whose filename equals ".kestrova-genkb", then opens and reads up to 4096 bytes of each remaining file and counts it in `files`. That deny-list names one specific file. A stray README, lock file, image or anything else a future generator drops alongside the pages would quietly inflate both the file count and the measured floor. The benchmark then compares a real load against a floor that includes work the loader never does.

I want to switch to an allow-list using the shared HTML-filename predicate from model/html_scan.h, IsHtmlFileName. That way the floor and the model agree on what counts as a page, with no second rule to keep in sync. The predicate probably takes the project's own path type, so I convert the native filename with platform::PathFromNative. I still need to check how the predicate handles case and extensions like .htm. The marker file has no HTML extension, so it stays excluded. A test should build a tree with pages, the marker and an extra non-HTML file, and check that `files` counts only the pages.